The serial port layer has no way to send a break, to drive DTR and RTS by hand, or to read the modem input lines (CTS, DSR, ring, carrier). Programs that talk to modems, or that reset boards by toggling DTR, cannot do this today. Open ports should gain break control, manual DTR/RTS, and a read of the inputs. Ports without modem lines, such as a pseudo-terminal or a raw TCP port, should report that the call is not supported rather than fail in some odd way. A break must hold queued output, not discard it.

The device interface in this header offers state, timeouts, masks, purge, reads, writes and the two waits. It has no line-control entry points. The event constants EV_CTS, EV_DSR, EV_RLSD and EV_RING already exist, but nothing lets a caller set the outputs or read the inputs that those events report. I add the Win32-style EscapeCommFunction codes (SETRTS 3, CLRRTS 4, SETDTR 5, CLRDTR 6) and the MS_* bits for GetCommModemStatus next to the other constants. Keeping the Win32 names matches the rest of the file.

The new calls are virtual with default bodies, not pure virtual. The defaults call SetLastError(ENOTSUP) and return false, so every existing device keeps compiling, and a pty or TCP device gets the right answer without any code of its own. Win32 has no query for the state of the outputs, so I add GetCommOutputLines. It returns DTR and RTS as the control block or EscapeCommFunction last set them. The comment says a break holds queued output and leaves each device to say how. Probably the termios device and the remote device each still need a look.

The fake port has to follow. It needs new op names and kFakeOpCount moved up to the last op. SetCommState takes DTR and RTS from the DCB. The fake rejects EscapeCommFunction codes outside SETRTS through CLRDTR. Setting the inputs raises EV_CTS, EV_DSR or EV_RLSD when those lines change, and EV_RING only when ring comes on. Tests should check a break's length from the timestamped LineCalls, that a break leaves output queued, that the unsupported mode gives ENOTSUP, and that the output lines are correct after UpdateDCB.